On the real table, the match list panel and the finished-run panel laid over one of its rows have no drawn backgrounds. The run's name, the finished-run details and the rest of the texts float over whatever lies behind them. The ranking panel already has a navy board with a gold rim. The list and the finished-run overlay should show pictures of their own in the same style, with their texts and controls drawn on top. A player should see framed panels rather than bare text, and a test on the X server should show that both the backgrounds and the texts appear where the model places them.

At the moment the ranking panel's picture is drawn by drawRankingPanel. It builds a navy gradient running from (16,40,86) down to (6,18,44) and adds a 3-pixel gold rounded rim, all inline. In the UI code, buildDetail places the list's labels and buttons on Pic_matchDetail, and buildOverlay sizes LMatchShow to 324 by 166 and loads LblInfoLMatch. I don't see either of those assigning a Picture to its panel. So whatever they end up showing by default, the list and the overlay don't get a drawn board the way the ranking panel does.

The fix is to give both panels design pictures, "match-detail" and "match-detail"'s companion "match-show", through view::DesignPicture, in the places where buildDetail and buildOverlay set them up. The list and the ranking panel should share one board, so I'll pull the gradient fill out into a fillShaded helper in the drawing module and build a navyBoard function on top of it. The ranking panel will then call navyBoard instead of repeating the code.

The list picture adds a faint title band, with a gold rule under it at y 44. Below that it draws darkened frames: one for the five rows on the left at (8,49,338,346), and one for the details on the right. Under the details frame sits a lighter strip at y 324 for the count-down. That strip lines up with LblShowLeftTime at (352,326), so the frames match the layout already in buildDetail. The finished-run picture gets a gold cup. I'll still need to check the picture table entries and sizes, 620x400 and 324x166, against what the test asserts. I'm doing it this way instead of painting the panels in the widget code, because all the other panel art lives in the picture generator and reaches the panels as Picture images.

The test needs to pin down a few things. After match::InitMatchUI, both pictures must have the expected sizes. Then I move Pic_matchDetail to (202,184), bring it to the front, fill the overlay's seven labels with a finished run, and show LMatchShow over the second row, at ImgMatch.at(1). At points where no control or text lies, the screenshot pixel should match the panel's own picture pixel within 8 per channel. I'll pick four such points in the list and three in the overlay, mapping each through ui::pixelOrigin. The run's name in LblShowName, and the player's place in LblInfoLMatch.at(3), should still show enough pixels in their ForeColor. That proves the texts sit above the backgrounds and aren't hidden by them.

The edge cases are the overlay's position and the pixel checks. The overlay is nested, so its origin has to come from pixelOrigin and not from Left/Top on their own. The place check, however, uses LMatchShow.Left+96 and Top+60 relative to the list panel. The sample points have to stay clear of labels, buttons and the rim, or antialiasing will break the tolerance. I'll also save the shot as match-list.png so I can look at it by eye.